The SQL file reader's unit test covers a missing file and a folder given as an SQL file. It does not cover a named pipe. A FIFO listed as a SQL file should be reported the same way as a missing file or a folder: the configuration is wrong and the path "does not exist". The reader must not try to open it and block. The pipe case is currently checked only through the whole program, and that end-to-end test is being dropped. Please move the check into the reader's own test so the behaviour stays pinned down.

The test ReportsMissingAndUnreadableFiles runs RunSqlFile for two paths: missing.sql with number 2 and folder.sql with number 4. It expects two pairs of log lines, the generic "information in the configuration file is incorrect" error followed by "Error Info: [SQLFILEn] "path" does not exist.". Then, unless the test runs as root, it locks a file and expects seven log lines in total, with the read failure at index 5. A named pipe is the other kind of special file the reader should reject up front, and nothing at this level covers it. The program-level test that created a fifo alongside a folder is going away, so the reader test has to carry that case.

I'll create the fifo with mkfifo, mode 0600, and assert that the call returns 0. That needs the sys/stat.h include. The three cases differ only in the file name, so a loop over missing.sql, folder.sql and fifo.sql reads better than repeating the calls. Each iteration pushes the expected pair of lines. I'll use the same number 2 for all three so the expected text is built the same way each time. This drops the current mix of 2 and 4. Different numbers would test nothing new, since the number only shows up in the message text.

Three pairs come before the locked-file case now, so the totals move: the size becomes 9 and the "Failed to read [SQLFILE1]" line moves to index 7. The root early return still comes after the special-file checks, so root runs still check all three cases. A risk to keep in mind is that if the reader ever opened the fifo, the test would hang rather than fail. That is one more reason the reader has to keep rejecting anything that is not a regular file before it opens the path.